Function definitions in the battle-resolution code put the opening brace on its own line, while the rest of the code keeps it on the signature line. The mismatch makes the style inconsistent and adds noise to diffs. Bring these definitions into line with the prevailing brace style, with no change in behaviour.

In this file, repairTurns, bookCasualties and executeSpaceBattleFinish each open their body with a brace on the line after the signature. Control blocks inside them, such as the if in bookCasualties, already keep the brace on the same line. The fix is purely mechanical: move each function's opening brace up onto its signature. I leave the bodies alone, so the random repair-turn roll, the quickershiprepairchance and electricity-effect decrements, the battleresultid bounds check and the battleid guard all stay exactly as they are.

The combat damage code has the same mismatch in pickTarget, battleLuckFactor, battleDealDamageToCombatStack and the battle iteration functions, so I fix those the same way. I also join a wrapped single-statement if onto one line there. I do this by hand rather than reformatting whole files so no unrelated lines move. No behaviour changes, so the only check needed is that the build still compiles cleanly and the existing battle tests still pass.